The half-point sign can be set to any character except "$" and "~". That includes control characters, typed at the console or pasted into the window's edit. Such a character ends up inside the awards' rows, where the sign reads it as a command. Both the console and the edit should refuse control characters as they refuse the field marks. The console's refusal message should say so.

Today takeHalf takes the first character of the text, or two code units for a surrogate pair. It refuses that character only when it is empty, "$" or "~", with a message that talks only about the recorders' fields. A control character such as a tab, an escape or DEL goes straight into state through setHalf. I don't want a second ad hoc list in the controls. So takeHalf should ask Settings::halfProblem, the check the settings file now applies to its "Half" key. That keeps the console, the edit and the file in agreement. The message IDS_4702 becomes "$, ~ and control characters cannot stand for a half point". The refused character has to be passed through ConsoleCommand::printable, or the console line would itself carry the raw control character.

In the console test, the one-line expectation for "half $" has to change to the new wording. The session test should loop over every code point from 0 to 0x1F plus 0x7F. It sends each one both as a "half" command and through EdtHalfChange with a trailing "x". That second case matters because only the first character counts. After each try it checks that the half stays "a".